Reading a disk into an image picked with the open-file button ("Открыть") writes over that existing file with no warning. Only the save dialog asks before replacing a file. The user should be asked before a pull overwrites an existing image, and the same wording should be used in both places.

Today TrdSaveDialog::accept builds its own QMessageBox::warning with "%1 already exists.\nDo you want to replace it?" and Yes/No, defaulting to No. That protects only images named through the save dialog. An image picked in the open dialog goes straight to a pull in Button3Click, and the existing file gets overwritten silently. The form needs the same question before it pulls. Rather than copy the message box, I'll pull it into a shared helper, AgreesToReplace(parent, title, QFileInfo), in its own header. The save dialog calls it, and so does a new form check, MayReplaceImage.

The form has to remember whether the user already agreed, so it keeps a flag. It is set after the save dialog, which already asked, and cleared after the open dialog. A pull then asks only when the flag is unset and the file exists. A "Yes" sets the flag, so the next pull doesn't ask again. Writing the image to disk never asks. Tests should cover each case: opened-then-pull asks; named-new-then-pull and every write do not; and the first-click flow of a write followed by a pull asks exactly once.